When an XPath evaluation builds new nodes outside the document's tree, its result is kept with the document's element registry until every element of that document is closed. Repeated evaluations therefore pile up memory. A built result should be freed as soon as no element object names one of its nodes.

Right now, convert_result releases `result` unless it holds elements built outside `source`'s tree. In that case it hands the result to registry_keep_result. That appends the result to a growable array on ElementRegistry (kept, kept_count, kept_capacity), and nothing drains the array until invalidate() or the registry itself goes away. A long-lived document that runs many constructing expressions keeps every such result, even after the element objects from it are gone. The fix is to tie each kept result to the elements that actually point into its trees. I'll use a counted Keeper that records the result plus the topmost elements of the trees it built, sorted by address so an address can be traced back to it. I'll replace the array with a linked list of keepers on the registry.

Every place that makes an element has to pass the right keeper. That covers children, the iterator, create/materialize through a new make_element_at, and make_related_element. Nodes reached from a context node in an earlier result's tree should keep that earlier result. A result that built nothing of its own can be released at once. The header comment for convert_result needs rewording to match. Tests should check that a constructed result is freed once its last element object dies while the document stays open. They should also check that children of a built node keep the tree alive, and that invalidate() still closes everything.